Every screen paints its own full-window background picture. The copies disagree: some scale the picture smoothly to the window size and some do not. The picture is decoded only at first paint, which stalls opening. The background should be drawn one way everywhere, sharp on high-DPI displays, and ready by the time the screen first shows.

Today Intro overrides paintEvent to draw holderPicture("Intro", "imgTitle", size()) with SmoothPixmapTransform. Pracchoice, Practype, info, infoprog, Error and Introback each carry a near copy of that override. info and infoprog request the picture without a size. Pracchoice and Practype skip the smooth hint. None of them multiplies by devicePixelRatioF, so on scaled displays the picture is requested at logical size and stretched. Nothing asks for the picture before that first paint. I'll move painting into Screen::paintEvent, which draws from a stored holder and name. Each constructor will then just name its background, and that call can also start a prefetch early. The prefetch decides whether the opening size exceeds the design size (full screens open at the previous screen's size).

A per-screen override would keep the drift that got us here, so one base implementation is better. Screens that never set a background must paint nothing, so the base returns early when the name is empty. Intro's override and its QPainter use go away. The header declarations probably need removing too, which still needs a look. A test should check that a screen with a background paints it at size times the device pixel ratio, and that one without a background paints nothing.